When a MEX call fails partway through because the underlying GPU engine reports an error at some step, the call's resources need to be released cleanly. That covers allocating a buffer, carving a sub-buffer, attaching, copying, sharing, materializing, host access, or the first device write. Nothing the call created should leak, no holds should stay open, and the caller's input array must stay alive with its reference count unchanged. Today this is not checked systematically for each step. We want it checked for every one of them, and each failure should raise the expected error message to MATLAB.

The existing SDK tests cover individual refusals such as punting something that is not a GPU array, which fails with "pkr_punt: output is not a GPU array (calls:402)". They do not walk through every engine operation that can fail mid-call and confirm that the call's teardown still runs. The fake engine in the `pelkor` namespace can inject an error on a named operation. It can also report `live_buffers()`, `open_holds()` and a per-buffer `state` with `dead` and `refs`. So the release guarantees can be asserted directly, without reasoning about them by inspection.

I want one table-driven test rather than eight near-copies. Each row names the injected op and the body that triggers it: `pkr_new_offset` for alloc, subbuffer and attach; `call_duplicate` with `set_needs_copy` toggled for copy and share, and left alone for materialize; `pkr_mem_host` for host_access; and `pkr_alloc` for dev_first_write. Each row also gives the message I expect to reach MATLAB. Alloc and subbuffer surface as the SDK's own "unable to allocate GPU memory" with different call sites (114 and 116). The others pass the engine's error through as "injected (pelkor:5)". `SCOPED_TRACE` on the op name keeps failures attributable to a row, and `pelkor::reset()` at the top of each iteration keeps the rows independent.

Every body first creates a 1x1 array in `o[2]` and calls `pkr_mem` on it before arming the injection. That way each failing call already owns something, and the test proves that this something is released too, not only that the failing step cleans up after itself. Afterward I expect exactly one live buffer, the input, and no open holds. I also expect the input is not dead and still has `refs == 1`. That last check catches a share or duplicate path that bumps a reference and forgets to drop it on error.

If any row fails, the cleanup in the corresponding call path, or the error-code mapping in the SDK, needs fixing alongside this test. The fake engine must also recognise every op name in the table, so I still need to confirm that `inject` accepts "host_access" and "dev_first_write" and that `set_needs_copy` actually steers `call_duplicate` between copy and share.